The beam sheet's dialog helpers live only inside the beam page class: showing and reading a real in a control, filling a combo box from a settings section, and the check that a list of stirrup spacings fits the room left for stirrups. Other dialogs now need the same behaviour, and code outside the dialogs needs the stirrup length, which today sits in the sheet's source. Each dialog should read numbers, fill combos and refuse an over-long spacing list the same way, and the stirrup length should be usable without the sheet.

Today `CBalkPage` owns `ShowReal`, `ReadReal` and `FillFromSettings`. All three are member functions, and the number parsing behind `ReadReal` is `text_number` in an anonymous namespace. That function takes the number a text begins with, or 0 when there is none or the value is not finite. The spacing-sum check is written inline in `CBalkBeugels::OnApply`. It parses `list` with `zv_parse_real_list`, sums the values, compares the sum with `wap_balk_stirrup_length`, and formats message 12/36 with the sum and the room. `wap_balk_stirrup_length` is defined at the bottom of this sheet file, so anything that wants the stirrup room has to link against dialog code.

None of the helpers needs anything from `CBalkPage` beyond being a window with controls. So I will make each one a free function that takes a `CWnd*`, and the members become one-line forwards. That keeps the existing pages unchanged and lets any dialog use the same code. I could pull a common base class out of `CBalkPage` instead, but that would force other dialogs into the property-page hierarchy just to read a number. Free functions cost nothing.

`text_number` becomes `wap_text_number` with the same body, declared in the sheet header. `wap_dlg_read_real` takes a `const CWnd*`, because `GetDlgItemText` works on a const window. `wap_dlg_show_real` takes a non-const one for `SetDlgItemText`. `wap_fill_combo_from_settings` can't call the page's `AddComboText`, so it sends `CB_ADDSTRING` to the control directly. Whether `AddComboText` does anything more than that needs a look before I rely on the two behaving the same.

The spacing check becomes `wap_spacing_list_fits(list, room, section, number, message)`. The caller supplies the room, the catalogue section and the message number, so a dialog with a different room or message can reuse it. It keeps the old edge behaviour. A null or empty list passes. A list that doesn't parse passes. A sum equal to the room passes, because only `sum > room` refuses. The parsed values are freed before any formatting. The message goes out through an optional `std::wstring*`, so a caller that only wants the verdict can pass null. `OnApply` then shrinks to a call plus `RefuseText` with the message. This file takes on the `platform/wfmt.h` and `zv_string.h` includes, the Beugels page drops `wfmt.h`, and the header needs `<string>`.

`wap_balk_stirrup_length` moves unchanged into the beam-parameters source next to `wap_balk_read`/`wap_balk_write`. It depends only on `BeamParameters`, and drawing code probably needs it. I have to check that its declaration stays reachable. I am taking it out of the dialog header, so it has to be declared in the parameters header, or the Beugels page and any drawing code won't compile.

Tests should pin these cases. `wap_text_number` gives 12 for "12abc", 0 for "abc", and 0 for an infinite value. `wap_spacing_list_fits` passes an empty list, a null list and an unparseable list. It passes when the sum equals the room exactly. It returns false when the sum exceeds the room, and the message then carries both reals in catalogue order, sum first. It does not crash when the message pointer is null. On the dialog side, `ReadReal`/`ShowReal` round-trip through a control, and the combo filler skips names starting with ';', skips empty values and respects the prefix.